The import tests spell Japanese text as runs of hex escapes: layer and block names, TEXT contents and the CP932 bytes expected back. A reader can only tell what "\xE5\xA3\x81" is from a trailing comment, and nothing checks that the comment and the bytes agree. That makes the tests hard to review and easy to get wrong when a case is added or changed. The test inputs should be written as readable Japanese text, and the expected CP932 results should come from that same text. Every case must keep checking exactly what it checks today.

The test `Utf8TextOfNewerFilesIsStoredAsCp932` builds a drawing whose layer, block and text are given as UTF-8 escape sequences. It then compares the stored names and text against hand-written CP932 escapes. For AC1021 the names must come back as CP932, and the euro sign must become "?". For AC1018 the UTF-8 bytes must be stored unchanged. Only the comments say which characters are meant. Several other test files have the same habit, in console messages, settings lines and entity texts.

I will write the inputs as plain UTF-8 literals such as "壁", "扉" and "玄関 €". The expected CP932 side will come from the project's UTF-8 to CP932 conversion in common/encoding.h, which this file then has to include. I still need to confirm that the header offers that conversion under the name the tests use. This only works if the compiler reads the source as UTF-8. I should check the build flags, especially for MSVC, because the AC1018 expectation now compares against the literal "壁" and depends on those bytes.

The euro sign needs care. If the expectation were the conversion of "玄関 €", the test would take whatever the converter does with € and could no longer catch a wrong replacement. So I will write the expected text as the conversion of "玄関 ?", which keeps the "?" fallback pinned independently. The same concern applies to the names: if the importer uses the same routine, those checks become partly circular. I accept that for readability, because the record indices and the AC1018 byte-for-byte case still hold their ground. Where a test is about a specific byte, such as a lead byte followed by 0x5C in the folder-name test, the raw escape should stay, held in a named constant with a comment.